When a run of plate curves draws the same points and puts its labels at the same place, the run's labels are handled as if each were drawn on an opaque box over the earlier ones, and a list of every label that could still show is worked out. Label drawing no longer works that way: a label that shows overlaps every later label of the run, so at most one can appear. The run should yield just the first label that actually shows, or none if none does. Long runs should stay fast, and the choice should agree with checking the labels one by one.

Today `VisibleRunLabels` walks the run against drawing order, from `last` up to `first`. It counts each text's characters in a `LabelShape`, with every digit counted as the same character. A label is kept unless some later shape covers it. Once `kLabelTextsPerStretch` distinct texts of a stretch have been seen, it jumps over the rest of that stretch. This all rests on opaque boxes covering narrower text. The drawer now builds its label pen from both the map's width and height and gets back a `CurveLabel` from `DrawCurve`, so the drawing side probably decides on its own whether a label fits. A shown label blocks every later one, so the question becomes which label is the first to show.

I'll replace the old function with `FirstShownRunLabel`. It walks from `first` down to `last` and takes a `shows(text)` predicate from the caller. It relies on one promise: if `shows` holds for a text, it also holds for any narrower text at the same place. Within one stretch (one decade for grid voltages) only the digits and the number of decimals change. So no text in the stretch is narrower than `WithoutDecimals` of its text. When that stripped text does not show, I can skip the rest of the stretch with `search::LastHolding`, run over negated indices because the walk goes downward. `WithoutDecimals` takes out `formats::DecimalSeparator()` and the digits after it, and returns the text unchanged if it has no separator. This avoids any width arithmetic, and the skip keeps long runs cheap. The skip is only correct if `stretchOf` really groups texts with the same layout, and the zero curve needs its own stretch value.

The result is optional, with none when no label in the run shows. `LabelCovers` and `kLabelTextsPerStretch` go away, so any remaining users need a look. The drawer's same-curves handling has to move to the new call. Tests should check against a plain one-by-one loop over many grid steps, starting indices and `shows` thresholds. They should cover a run where nothing shows, a run with the zero label, and text without decimals.